When a saved state names the same parameter in more than one child, restoring it goes wrong. The restore reads the first child's value, but JUCE's parameter state binds the parameter to the last child. Later edits then go into the second child, and the next restore or undo step brings back the stale first value. After a restore, the state should name each parameter exactly once, and the first occurrence should win.

The restore path parses the XML, converts numeric text, and then runs dropIdsOutsideParameters. That step strips the id from children that aren't of the parameter type. After that, impliedValues works out every parameter's normalised value. It and every other reader here take the first child naming an id. JUCE's AudioProcessorValueTreeState attaches each parameter to the last matching child, so the two disagree whenever an id repeats. I could make our readers take the last child instead. But the first is the convention throughout, and a duplicate would still stay in the tree, leaving one stale child. Pruning is cleaner: after dropIdsOutsideParameters and before impliedValues, walk the children and keep a set of ids already seen. Remove any later child whose id names a real parameter (per the value tree state) and has already been seen. Advance the index only when nothing is removed.

Children without an id, or whose id isn't a parameter, are left alone. The test helper that checks saved states now demands exactly one naming per parameter, not at least one. A new restore case names "size" as 10, then "mix", then "size" as 90. It should come back with size 10, mix 60, and defaults everywhere else.